Several window test suites built on the demo-line fixture each carry their own copy of two helpers. One opens the main window with waits turned off and connects to a given address. The other clicks a button and waits for the framed operation to finish. The copies have drifted apart: they differ in whether they set the automatic memory read, which command-line arguments they pass, and whether they clear the connection's messages afterwards. The fixture should offer one shared version of each, so every suite opens and operates the window the same way. Each test should state only what it actually needs to differ.

Right now the memory, relay and coefficient window tests each define their own openConnected in their fixture subclass. The memory version opens with no arguments, sets waitScale to 0 and sets chbAutoEEPROMRead from a flag. It connects and keeps the connection messages. The relay version never touches the checkbox and also keeps the messages. The coefficient version always passes "/mxa", forces the automatic read off and clears op_ after connecting. The memory and relay suites also each define an identical run helper. It spies on the framing's operationFinished, clicks, and returns true if the signal already fired or arrives within 10000 ms.

The duplication is the problem. Each new window test suite is tempted to copy one of these variants. The variants quietly differ in defaults that decide what the first assertion in a test sees. I want one openConnected and one operation runner on DemoWindowFixture, with the differences turned into parameters.

I considered making the memory and coefficient tests set up their specifics inline after a plain open. That would push the checkbox and argument plumbing back into every test. Parameters with defaults keep the common call short. The signature I'm settling on is address, autoRead defaulting to false, an arguments list defaulting to empty, and forgetMessages defaulting to true. Clearing by default matches the coefficient suite, and most callers reset op_ right after connecting anyway. I'll name the runner runOperation rather than run so it reads clearly in the fixture. The coefficient suite has its own clickAndWait taking a button name; I'll leave that alone for now.

The defaults carry the edge cases. The memory test AutomaticReadAfterConnectingShowsTheHeaderAndLocksTheDate asserts on the connection message "Связь установлена. Параметры прочитаны.", so it must pass forgetMessages as false, alongside autoRead true and empty arguments. The other memory tests call openConnected with false and then clear op_ themselves, or assert only on later messages, so the new default clearing does no harm there. The relay tests previously left the checkbox at whatever the window starts with. Now they get an explicit false. The relay tests drive reads themselves and never call openConnected with autoRead true, so that should be fine. I still want to confirm that no relay test relies on the header having been read automatically. The coefficient calls must now pass false and {"/mxa"} explicitly to keep their old behaviour.

The fixture file needs new includes: OperationFraming for the signal, QCheckBox for chbAutoEEPROMRead, and <functional> for std::function. In the three suites I delete the local helpers, rename every run call to runOperation and adjust the openConnected call sites. The subclasses keep their small accessors, like parameters() and relays(). The OperationFraming include in the memory and relay test files is probably unused afterwards. I'll check, but leaving it does no harm.

This is test-only refactoring, so success means every existing test behaves as before. The automatic-read test should still see exactly the one connection message. The read and header-write tests should still see only their "OK" messages, which depends on the clearing being equivalent. Relay read-after-write should still round-trip the table state, and the coefficient tests should still talk to the right device kind at each address. A runOperation that times out still returns false, so the ASSERT_TRUE wrappers keep catching operations that never finish.